Session log analysis still opens whatever sits at the given path. A FIFO named like a session log makes it block forever. A device such as /dev/zero, or a link pointing to one, gets read until the size limit is hit, and the only explanation given is "larger than 256 MiB". The analysis should accept only regular files. It should not follow links or wait on pipes, and when it refuses a file it should say why. Files over the limit should be turned down before anything is read. A user who names a link on the command line should still have it followed.

Right now analyzeSession calls fopen on the path and reads in 64 KiB chunks until the text passes kMaxSessionLogBytes. An errno from ferror covers folders. Because of that, a FIFO blocks inside fopen. /dev/zero is read all the way up to the limit and then reported in MiB. A symlink is followed without any check. The size cap was the only guard against endless input, and it only kicked in after 256 MiB had been read. I want to swap the loop for the shared readRegularFile helper in runtime/PrivateFiles.h, which the AAC writer's openPrivateFile change probably also builds on. The analysis then just maps a missing file to strerror(ENOENT) and returns the helper's reason for any refusal.

Not following links breaks mirl-analyze for anyone who passes it a symlink. So the tool should canonicalize the path first and report the filesystem error message if that fails, and the header comment should state that analyzeSession follows no links. I am also writing kMaxSessionLogBytes as plain bytes. The "larger than" message now gives bytes instead of MiB, because a sparse file can be exactly one byte over the limit.

The tests need to pin down several things. A FIFO and a symlink to /dev/zero both give no analysis without hanging. /dev/zero given directly reports "not a regular file". A sparse file resized to kMaxSessionLogBytes + 1 reports "larger than" followed by the byte count, and that check has to come from the size, not from reading. A missing file still reports "No such file or directory". The test file needs sys/stat.h for mkfifo.